In debug mode there is no way to reload a running program from the window or the debug window. Developers have to restart the host. There is also no way to show the game window larger than its configured size. A debug-mode reload key and a reload button are wanted, along with an integer window scale, so small games can be tested quickly and seen comfortably.

The window description has only a title, a width, a height, resizable and accept_drops flags, and an overlay. The backend therefore has no way to know that a reload chord belongs to the host, or that the client should be bigger than width x height. I am adding two fields to WindowSpec. reload_key says the host owns the reload key, and the caller sets it only in debug mode. scale says the client is width x height times this factor. The backend clamps scale to at least 1, so a zero scale cannot shrink the window. I am not making a separate call to resize after creation, because the window should open at its final size with the menu overlay laid out for it.

DebugWindowTexts also needs a reload string between title and clear, because the debug window gains a reload button. Every place that builds it needs updating, and since the struct is filled in order, the argument order matters. Tests should pin down three things. The reload key must reach the script as a key only when reload_key is false. A scaled window must report a client size of width*scale x height*scale. The menu bar must still grow the window by its own rows without cutting into the client.